When a frame names a picture that its bank or picture files do not hold, the editor's load and refused-save messages do not say which frame is at fault, which picture it names, or how many pictures exist. The messages should name all three. For a bank, the count should be the one the file itself stores, even when that count is larger than INT_MAX.

Today GraphAPI::GetImagesNo reads the first 4 bytes of the bank with Get32 and returns 0 if that read fails. It clamps the count to INT_MAX so that it fits in an int. That works for callers that need an int. The animation loader, though, wants to report "holds N" using the exact stored value, and a damaged bank can claim up to 4294967295. For such a bank the load message already reports "read 11 of 4294967295", and a clamped int could not give that value.

I'll split the function. A new GetStoredImagesNo does the file read and returns the raw uint32_t, or 0 when the file is unreadable or short. GetImagesNo calls it and keeps its clamping, so existing callers see no change. The header gets <cstdint> and comments stating each range. The loader compares against the stored count as long long. Tests should cover an oversized bank count, a frame naming a picture past the listed files, and the exact refusal text.